Several benchmark helpers each build the same one-leg reference/test survey pair by hand. They repeat the survey parameters, seed 42 and the 1 %/5 % change plan. Copies like these can drift apart and quietly make benchmarks compare different data. The pair should be defined once, shared by all of them, and still allow a chosen point format.

Today each benchmark's pair builder (`pairOf` in two places, `lazPairOf`, `formatPairOf`) builds its own `SurveyParameters{1, points, 42}` and `ChangePlan{0.01, 0.01, 0.01, 0.01, 0.01, 0.05}`. It then calls `writeSurveyLegs` once for "reference" and once for "test". The format benchmark also passes `pointFormat` through. `lazPairOf` needs the returned paths to compress them. Some of the others rely only on the file names "reference-1.las" and "test-1.las".

I'll add one helper in the testing header and source. It takes the folder, the point count and a point format that defaults to 7, the same default `writeSurveyLegs` uses. It returns both first-leg paths as a two-element array in reference-then-test order, so `lazPairOf` can index it in step with its `files` array. That helper is simpler than a shared constant for the plan, because every caller repeats the whole sequence. The doc comment has to record the file names, since callers later reopen or shuffle `partial / "test-1.las"` by that name. A check worth keeping is that the helper gives byte-identical files to the old inline calls, both at the default format and when a format is passed.